The histogram-export benchmark still builds on the test rig and sizes its histograms by playing a throwaway one-event exposure. It should use the same benchmark setup as the painting benchmark, sizing the storage directly, so that both benchmarks stay consistent.

Right now `fill` calls `rig.set_params` and then sizes the 16 channels by running `rig.expose` with a vector of single-count `Histogram{1}`, plus an empty argument and `false`. Only after that does it write decay-shaped counts straight into `rig.storage(c)`. The exposure exists only to get the accumulator to allocate, and it ties the benchmark to the test rig's exposure semantics. The painting benchmark is moving to a benchmark rig with a call that only sizes the histograms, so I switch this file to it as well: the include, the type in `fill`'s signature, and the instance in `main`. I pass 5030 as the sizing count. The tests keep using `HistogramRig`, so that rig stays as it is.

The part that has to survive is the fill that follows. `storage(c)` must still return vectors of `bins` length for every channel before the loop writes into them. The Qt setup and the `Mhisto` constructed over `rig.tdc` stay the same. A run should pin down that the exported text and the ostream reference still match in byte count for the same data. It should also confirm that no channel's storage comes out shorter than `bins`.